Undoing and then redoing a vertex move in the polygon editor does not always put the vertex back exactly where it was. The history keeps only the difference between the new and old positions. When that difference has been rounded, adding it and subtracting it again can miss the original coordinate by a unit in the last place. For example, a vertex moved from 1e-20 to 1 comes back at 0. Undo and redo should restore every vertex bit for bit. An entry replayed over a shape that has since changed should still shift the vertex sensibly.

Today the undo and redo handlers for pkMoveApex call MoveApexBy with the recorded DX and DY, negated for undo. Those values are pointAfter minus pointBefore, computed when the move is recorded. In long double that subtraction can round. Take 1e-20 moved to 1: the stored DX is exactly 1, so undo gives 1 - 1 = 0 instead of 1e-20. No later addition can repair information that the subtraction has already lost.

The record therefore has to carry the positions themselves as well as the difference. TPeiMoveApex gains Before and After, and RecordMoveApex fills them in, which mirrors what the sheet document does for whole-polygon moves. The handler becomes one function that takes a sign. It picks "from" and "to" according to direction. If the vertex is exactly at "from", it assigns "to" outright. Otherwise it falls back to adding sign times the delta. I keep the delta rather than always assigning a stored position, because an entry replayed over a changed shape should shift the vertex relative to where it now is, not snap it to a stale spot. The existing out-of-range index check stays in front, so entries that no longer fit are still skipped.

Brace-initialised TPeiMoveApex literals in the skipping test get the two new fields. The new test records the 1e-20 → 1 move, then undoes and redoes it and expects exact equality. It also places the vertex at (3, 5) and expects undo to give (2, 5) through the delta path. The sheet random-session test can then compare drawings exactly instead of within a tolerance.